The dropped-atoms check assumes the first model in the file's text is the one the library reads, but the library orders models by number. A file listing MODEL 2 before MODEL 1 gets compared against the wrong model. The check should use the lowest-numbered model, and the refusal should name that model's number.

Today the check counts the atoms of the text's first model. For mmCIF, cif_model_rows counts the _atom_site rows that carry the first row's model number, and the PDB counterpart probably stops at the first model it meets. The library, though, numbers its models and holds them in numeric order, so the model it reads first is the one with the lowest number. When a text gives model 2 before model 1, the count comes from the wrong model, and an honest file can be refused or a real drop missed. Fixing only the ordering would not be enough. I want the counts kept per model number, and the comparison made against the lowest one.

Edge cases: rows with no model number go into model 1, a model number that is not a whole number is not counted, and TER rows stay out of the count. The refusal becomes "the reader takes <n> of the <m> atoms the text holds for model <number>", and the header comment has to say that "first model" means the lowest number. The tests should pin the new message text with model 1. They should also check that a text with MODEL 2 first and then a ten-atom MODEL 1 reads 10 atoms and is not refused.